The exploration window's check that no text is cut short looks at each page and tab, but it never checks the segmentation settings panel of each sound. That panel shows or hides controls as its boxes are ticked. A label cut off or a control clipped in some tick combination would go unnoticed at the opening size on a 1280 x 800 screen. The check should cover the panel in each state of its boxes.

Today NoTextIsCutShortOnAnyPage walks the pages and each tab of the tab widgets, and at each one asserts windowfit::TextsWhole(w). It never reaches the segmentation frame of each sound, c->frame, in any state other than the one it opens with. Ticking boxes in that frame probably reveals extra rows, and those could push text or controls past the frame's edge. The batch and live windows need the same walk over their Frame1, so the box-ticking belongs in one shared helper in support/segmentation_walk.h. Each test then passes a callback with its own expectations, rather than each copying the tick sequence. The helper should tick the boxes the way a user does, so the signals and layout updates fire, and it should hand each state a readable name for the trace.

In this test I first pick the right settings tab: settings_tabs1 for s1, otherwise settings_tabs2. I select the frame's index there, so the panel is actually on screen. For each state the test asserts that the window's texts are whole, that the frame's controls are whole, and that nothing overlaps on the current page. The state name goes in a SCOPED_TRACE, so a failure tells which combination broke. The header comment also gains a mention of the segmentation panels.